An idle maps window keeps redrawing at display rate. This happens whenever a request, tile download, location fix, search debounce or tooltip is pending, and it wastes CPU and battery. The window should sleep while nothing moves on screen. It should wake as soon as a worker's answer arrives, or when a timed event such as a debounce, tooltip, idle delay or tile retry falls due. The street network and traffic should also stop being redrawn in full on every frame of a zoom level.

Today `needs_frame` in MapsApp is true for a long list of states: jobs in flight, editing, both debounces, the map idle deadline, locating, pending tiles, unfinished downloads, pending tooltips. The loop can't tell a timer from an animation, so it polls at display rate until all of those clear. I'll narrow `needs_frame` to things that truly move by themselves: the nav drag, the handoff animation when motion isn't reduced, and unrecorded searches for the next tick. Waiting on threads is covered by making receivers wake the UI on send. In the header that means calling `wake_ui_on_send()` on `results_rx` in the constructor. The location and tile reply channels need the same call.

Timed work goes through a new `next_deadline` override on the Widget interface. It returns the earliest of the debounces, the idle deadline, the tooltip deadline and the tile cache's next retry. The tile cache has to start recording the soonest back-off its current view hit. It should reset that record on each poll so stale retries don't keep waking the window. I'm also adding a `MapRaster` member that caches the street network and traffic as tiles within one zoom level. Tests should pin down two things. A change of theme, traffic, zoom or pixel scale must never show old tiles. The first frame at a new zoom is drawn directly.